The posted-charges list and line returns currently guess which stock-card row belongs to each ledger line. They match on item, slip, quantity and amount, and count positions among rows of the same key. That guess goes wrong when another writer has left a card row of the same key at another location, or when a service line of the same code shares the slip. The line then shows the wrong location, or is cancelled and returned against stock it never came from. Posting should record exactly which card row each stock line wrote, so the list and returns can use it.

Right now the list procedure pairs each line with a card through a chain of subqueries. First it matches item, slip, patient, quantity and amount and compares ordinal positions: a card's rank by SequenceNumber against the ledger line's rank by ChargeID. Failing that, it falls back to a card of the same quantity and amount at the department's location, then to any card at that location. The ranking breaks easily. A foreign card row written earlier shifts the count, and a service ledger line with the same code, quantity and amount has no card but still takes a rank. I want posting to write the tie itself, in the posting's transaction: a new INVENTORY table keyed by ChargeID that holds the card's SequenceNumber. The list and the return then just join on it. Lines with no tie (services, older postings, other writers) take the department's stock location through a coalesce, with no card guessing.

In the posting test, the batch's single pharmacy stock line should now lead to one extra call, spVelmor_TieStockLine, right after its append to the log book. I'll add that to the expected call sequence. After the posting I'll check the state directly. The tie table should hold exactly one row for this batch. That row should join a G1601C PH1021 charge to a G1601C PH1021 card at PH01. The CS0305 syringe line has a location and package too, yet only one tie is expected, so it's probably posted as package stock by another path. I'll leave that for a separate look.

Elsewhere, tests should show that a foreign card row is not taken as the line's own, and that a service line of the same code takes no stock line's place.